An HTTP broadcast opened through the capture control's Windows Media Encoder host call should act like a proper small server. Today nothing checks that it limits how many viewers it accepts, or that it ends their streams when the broadcast is closed. Wanted: the first two clients that connect each get a 200 response. A third client is turned away with a 503 rather than being hung or silently dropped. Closing the capture ends the open client connections. This matters because viewers otherwise stall with no clear answer, and a closed broadcast should not leave sockets dangling.

The capture tests drive the control through `host.Call` with commands like `kOpenWMEHttpHost`, `kGetState` and `kClose`. Other tests in the suite already write a profile file with `PathOf` and `Utf16(kCameraProfile)`. Nothing yet exercises the network side of an HTTP broadcast. The behaviour I want fixed is the one a real viewer sees: the status line it gets back, and whether its stream ends when the broadcast stops. If the server side doesn't cap clients or answer the overflow client, it probably either serves everyone or leaves the extra one waiting. The server code needs a look to confirm the two-client cap, the 503 reply for the third, and that close shuts down the accepted sockets and not just the listener.

For the test I connect raw Winsock sockets over loopback rather than pull in an HTTP client library. I only need the first response line. A small helper connects, sends a minimal HTTP/1.0 GET, and reads byte by byte until `\r`, capped at 200 characters. It sets a 10-second receive timeout so a stuck server can't hang the suite. The helper hands back the socket and keeps it open, because the first two clients have to stay connected while the third is refused. Closing them early would free slots and hide the limit.

Port choice is an edge case. A fixed port could collide with parallel runs, so I offset 18000 by the process id modulo 1000. I check that `kGetState` reports 2 once the host is open. Then I look for " 200" twice and " 503" once with `find`, so the exact HTTP version and reason phrase don't matter.

After `kClose` I drain each served client until `recv` returns zero or an error. I bound the loop with a 20-second `GetTickCount` window so a server that keeps streaming fails the expectation instead of looping forever. All three sockets are closed and `WSACleanup` balances `WSAStartup`. If the server doesn't yet enforce the limit or close clients on shutdown, that code has to change alongside this test.